The fixture header for the hostile-adapter and fault tests describes its helpers in longer comments than the declarations need, so the interface is hard to read at a glance. I want those comments shorter, often one line each, without losing what each helper does. The tests themselves are being made more compact at the same time, so the header should match.

Today each member of HostileTest but TearDown has a comment of a line or two above it. Begin says it starts the server "with settings_ as the test left them" and notes the baseline. ExpectRecovered talks about "the server survived" before listing the same checks. Exchange spells out that it returns nullopt when the reply does not end in time. Send says "a connection that has sent the block of text", but its parameter is called text.

I'll put the short ones, Begin, ExpectEnded and Send, on the same line as the declaration. I'll say plainly what Begin notes: descriptors and threads. ExpectRecovered keeps its own line, since its check needs the whole sentence. For Exchange, the std::optional return type already shows that there may be no reply, so the comment keeps only the part about reading up to the server's close once the client has gone. I'll rename Send's parameter to block so the comment can point at it by name. The definition's parameter name probably should be renamed to match, and that still needs a look. I'll also trim the header's opening comment slightly.

Nothing here changes behaviour. The check is that the fixture and every test using it still compile and pass as before.